Several dialogs and settings pages repeat the same code. Two controller dialogs each have their own loops that read and write the check boxes of a list. Two settings pages each lay out their list and editor the same way. Copies like these drift apart. I want each of these done in one shared place in the list-support header, with the dialogs and pages behaving exactly as they do now.

Today ControllerZoneSelectDlg and ControllerPowerDlg each walk the first items of their QListWidget. They turn the check states into a fixed-size array of bools, and they write the array back. Each loop is bounded by the dialog's own item constant and by the list's count. PageSetTimingDlg and PageSetShortcutDlg both have an InitPage that sizes the editor from sizeHint expanded to minimumSizeHint. It pins the editor to the bottom at a width of at least the page width, then fills the space above with the list, leaving a band of kBand and clamping the height at zero. Both pages return early if either widget is missing.

I'll make the check helpers templates over the array size N. Then callers pass tuple_size of their ZoneChecks or PowerChecks type, and the bound comes from the array itself rather than a separate constant. That should match as long as kZoneItems and kItemCount equal those array sizes, which I still need to confirm. Reading zero-initialises, so items past the list's count stay false. Writing also skips items the list doesn't have. Templates have to live in the header, so it now includes QListWidget and array. The layout helper, dockEditor, takes the page, list, editor and band, and it must keep the null check. Tests should cover a round trip of checks and a list shorter than N.